The login screen's mode enum currently sits in the shared state namespace, even though only the login screen owns and moves it. It should belong with the login screen so that shared state holds only real shared data. The results-screen tests need to follow the move and drop an include they no longer use.

The results-screen test brings the enum in with `using state::LoginMode`, alongside `state::StudentRecord`. Once the enum moves into the `login` namespace, that using-declaration has to name `login::LoginMode`. `StudentRecord` genuinely is shared state, so it stays where it is. The login tests spell out `state::LoginMode::PickClass` and similar values directly, so they need the same rename. I rename at each use site rather than leave an alias in `state`, because an alias would keep the old coupling alive. The quiz mode is getting the same treatment in its own header, where bare ints become a proper enum.

I also want to drop the `content/results_reading.h` include here, since it is probably no longer needed. Before doing that, I need to check that `records::decodeRecord` and `content::redoQuestion` still resolve through `results_model.h`, `results_texts.h` or the records headers. While I'm in that test, I'll wrap the long `redoQuestion` assertion across lines without changing what it checks. No behaviour changes, so the existing tests stay the guard: the redo dialog's title, style 292, message and untouched file bytes must all still match.